Imported comets and minor planets cannot be found by name. The find command, the find box in the main window and object-list resolution only recognise built-in objects, stars, deep-sky objects, planets and satellites. A user who has loaded an orbit catalogue and types a comet's name gets nothing back. Named comets and minor planets from the loaded orbit catalogue should be found by name wherever names are looked up, reported as "comet" or "minor planet", and should open the right object. Planets and satellites should still be ranked by their magnitude at the current time.

Today FindObject tries the built-in names first, then the name index restricted to the star, body, deep-sky and satellite kinds. If the index is missing, it returns nothing. The orbit catalogue never comes into it. Filling the index with moving bodies is also copied in two places, the command-line find and TfrmVMIRA::OpenFindBox. Each takes BodyNameEntries, computes each body at the current MJD to fill in magnitude and J2000 position, and then calls SetExtras for kNameBody and kNameSatellite. Neither knows about comets or minor planets. That is the root of the problem: the names exist in the catalogue but no lookup path can reach them.

I plan to give FindObject an optional TOrbitCatalogue pointer. The orbit check comes after the name index, so stars and other catalogued names still win when names clash. I am also dropping the early return when the index is null, because a caller may have orbits but no index. I am adding OrbitObjectId, which maps catalogue entry k to eObjKind::Comet or eObjKind::MinorPlanet using the kind stored for that entry. ChooseOrbit in the search lists makes the same choice. I am moving the duplicated extras-filling code into one SetNameExtras function, which takes the index, an optional body set, an optional orbit catalogue and the MJD. Both call sites then shrink to one call, and the comet and minor-planet kinds are handled in a single place.

Orbit entries get NaN for magnitude and position. Computing every orbit each time the box opens could be costly for a large catalogue. Name matching is all that is wanted here, and magnitude ranking belongs to the list view. SetNameExtras adds the comet and minor-planet kinds only when orbits are given. OpenFindBox passes orbits only when it first builds names_. This assumes SetExtras leaves a kind alone when it is not called for that kind, which I still need to check in TNameIndex. If that holds, reopening the box refreshes the bodies and leaves the orbit names as they were. If it does not hold, the orbit names vanish on the second open. Bodies that fail Compute keep their entry without a magnitude, as before.

Other places need changes as well. KindWord and MatchKind need labels for kNameComet and kNameMinorPlanet. ResolveRows should reach the orbit catalogue through the sky. The Planet tab gains Comet and Minor planet lists. I still need to check that every other caller of FindObject compiles against the new argument, and probably give it a default.

Tests should cover these cases. A comet name resolves to eObjKind::Comet with its catalogue index. An asteroid name resolves to MinorPlanet. A star name that clashes with an orbit name still resolves to the star. A lookup with a null index but a loaded catalogue still finds the orbit. The find command lists the imported names with the word "comet" or "minor planet". Calling SetNameExtras without orbits leaves the body ranking as it was.